The test-data builder should stay clean under sanitizers and strict warnings. Today, appending a zero-length buffer can do pointer arithmetic on a null pointer. Building frame names, and similar string concatenations, may draw compiler diagnostics. The fix must not change the bytes or names produced.

Today Put casts the source to a byte pointer and inserts the range s to s + n into the buffer. When a caller passes an empty array's data(), that pointer may be null, so even with n of zero we form null + 0 and hand it to insert. An undefined-behaviour sanitizer may report that. I plan to return early when n is 0, and otherwise resize the vector and memcpy into the new tail. The guard matters for memcpy too, because memcpy with a null source is undefined even for a zero length. PutU32 and the other wrappers go through Put, so they need no change.

The Names constructor builds each frame name with "F" + std::to_string(i). Some compilers probably warn on that pattern (for example GCC's -Wrestrict). I will build the string from "F" and append the number, which gives the same text. The Describe helper in another file uses the same temporary-concatenation form, and I am rewriting it as successive appends. I should check the wider project for more cases of this pattern. A test should confirm that the serialized bytes and the "F0", "F1"… names are unchanged, and that an empty Put leaves the buffer as it was.